When we close a connection while a frame is only partly received, the close only drains whatever is already on the socket, and the current test covers just that case, where the rest has already arrived before the close. If the rest of the frame is still on its way, it is never waited for. The close should wait a bounded time (up to a second) for the unfinished frame, then send pending output, then end the connection in an orderly way. That way a peer mid-message is not cut off.

The current test for DrainAndCloseConnection sends a length word for six bytes plus "abc" and has RecvSocket take it in. It then sends "def" right away, so the rest of the frame is already sitting on the socket when the close starts. That only proves the close reads what has already arrived. It says nothing about a peer that is slow to finish its frame. The connection tracks this through receiveLeft, which should be 3 after the first read. So the close can tell that a frame is open. It should wait up to a second for that frame before it flushes the queued "goodbye" and ends the connection.

To test that, I need the rest of the frame to arrive after the close has started. I plan a small thread that waits on an event set just before DrainAndCloseConnection, sleeps 50 ms, and then sends "def". Just before sending, it runs ioctlsocket FIONREAD on the client side to record how many bytes had reached the peer. If that count is zero, nothing was sent before the frame's rest came in, which pins down the ordering. I start the recorded value at 99 so a thread that never ran can't pass by accident. A bounded wait is better than draining with a fixed sleep inside the close, because it ties the delay to the open frame and caps it.

The remaining checks stay the same. The slot is no longer live, the peer gets exactly Frame("goodbye"), and recv returns 0, which is an orderly close and not a reset. The closing code itself probably needs the timed wait built around receiveLeft, and that still needs writing.